Two problems with the account files need fixing.

First, when the account files are sealed under a different key than the one at hand (a restored backup, a copied home folder), the accounts list with empty tokens. The next change then seems to write them back empty, so returning the right key no longer recovers them. Those tokens should survive any change untouched, unless a new token is given for that account. Each such account should get its own named warning.

Second, a damaged offline file currently blocks every offline command. Any damaged account file should list as empty with a warning, and be kept aside rather than lost.

Today the three account files behave differently when they do not read. `FileKind<OfflineAccount>` sets `reports_faults` to true. A bad offline.json therefore makes load, get, add, update and delete all fail with the parse or I/O error, and the file stays as it was. Only a whole new list from `save_offline_accounts` replaces it and keeps the old one aside. The Microsoft and server files already read as empty. Having two rules for the same situation is confusing. It also means one stray byte in offline.json locks the user out of offline accounts until they find the file by hand. I want one rule for all three kinds: list as empty with one Warn line naming the file and the reason, and move the damaged file aside as a `.corrupt-` copy before the next change writes a fresh one. A pipe or a folder in place of the file counts as damaged too.

The token problem is in `open_account_tokens`. When `open_tokens` fails, it clears every token field of the account and counts it, then logs a single "N accounts … cannot be unprotected" line. The account then lives in memory with empty tokens. Probably any later add, update or save serialises those empty strings over the sealed values. A user who restores the right key afterwards has lost the tokens for good.

The fix is to keep the accounts that cannot be opened as they were read. I'll put them in a new `sealed` list on `Content` and write them back byte for byte. The caller still sees them with empty tokens. When an update hands such an account back, empty tokens mean "keep what is sealed", and a non-empty token means the user signed in again, so it replaces the sealed one.

To match an incoming account to its sealed record, each `FileKind` needs a `key()` accessor. That is the uuid for offline, the profile uuid for Microsoft, and the identifier for server accounts. I'd rather key it per kind than compare whole records, because the other fields may legitimately change. The expiry is one example, and the new test expects a changed `expires_at` to stick.

The warning becomes one line per account, naming its profile and uuid and the file, e.g. "The tokens of the account First (…) in microsoft.json cannot be unprotected". The plugin test that expected a JsonParse error from the offline commands must change as well. A get on a damaged file now answers AccountNotfound, an add succeeds, and a `offline.json.corrupt-` copy holding the old text remains. I should also check that the plugin's listing still treats each file independently.

For tests, I'll add a helper that pulls every `protected:v1:` value out of a file. I'll seal one Microsoft and one server account, then swap the key. The test then checks for exactly two warnings and empty tokens, runs an update with the listed account, an add, a full save, and an update and add on the server side. After restoring the key, the first two sealed values of each file must equal the originals and the accounts must read back whole. Under the wrong key again, a renewed refresh token must replace the sealed one. The damaged-file test loops over junk, empty, cut-short, wrong types, trailing data, bad UTF-8, a pipe and a folder, for each of the three files. It asserts that all three lists are empty, that exactly one warning appears and ends with the expected reason, and that get answers not-found. It then adds one of each kind and finds exactly one `.corrupt-` copy.